The network layer's header does not say what callers can rely on when closing sockets, how much memory the queues keep, or how long a call can hold the caller. Today a closed port may not be reusable at once, and leftover flags, bytes or datagrams may reach the next socket of the same id. Queues may keep their storage after they drain, and a call may stall behind the network thread. I want closing to be immediate and clean, drained queues to free their memory, and every ordinary call to return quickly. Both the memory and the timing should be measurable, so tests can hold the layer to them.

The header documents the notice codes, the quit behaviour and the network thread's passes. It also exposes gxnet_network_passes for tests. It says nothing about when a closed socket actually goes away, what happens to a socket's state when its id is reused, how queue memory behaves, or how long a call may block behind the network thread. Since the behaviour is undefined, the implementation can defer closes to the thread's next pass, keep queue buffers around, or hold the shared lock across socket I/O. Callers then see ports that cannot be rebound, stale data on a recycled id, and stalls. I want to state the contract first and then bring the implementation up to it.

The contract has three parts. First, gxnet_tcp_close of a listener or of an idle connection, and gxnet_udp_close, close the socket before they return and leave nothing behind for the id. Any socket may be closed at any time. Second, queued bytes live in fixed blocks of GXNET_QUEUE_BLOCK_SIZE (64 KiB), each freed once its bytes are sent or read. I prefer this to a single growing buffer, which would keep its peak size forever. Third, the network thread takes the global lock only for short flag work and never around socket bytes or waiting calls, and a connection's own lock covers only one non-blocking call on that socket. Every call except gxnet_quit, the blocking connects and gxnet_resolve_host returns within GXNET_CALL_BOUND_MS (50). The bound is generous enough to survive sanitizers on a loaded machine.

For tests I expose gxnet_queue_storage, which returns the bytes held by all queues, so a test can check that it drops to zero after draining and after a connection ends. The network tests should time every call against GXNET_CALL_BOUND_MS. They should also cover rebinding a port right after a close, check that a reused id sees no stale datagrams or flags, and close sockets while the thread is busy with others. The implementation, and probably the existing tests, still need a look to match this.